The parameterized tests in this project-payload suite, and in similar table-driven suites elsewhere, appear in gtest output under numeric indices only (/0, /1, …). When a case fails, nobody can tell which row broke without counting through the table. Each case should be reported under a readable name taken from its own descriptive field.

Both INSTANTIATE_TEST_SUITE_P calls here, one over AcceptedCase and one over RefusedCase, pass only the generator. gtest then falls back to indexing, so a failing "board empty array" case shows up as a bare number. Every row already carries a human-readable name as its first field, so the information exists and is simply unused. I want one shared name generator, ov::testing::CaseName from a small case_names.h header. I pass it as the fourth argument in every such suite, rather than writing a lambda per file. Similar tables appear in other test files, such as command args, dispatch, library records and settings.

Names like "skipped thermal of any value" contain spaces, and gtest only accepts names made of letters, digits and underscores. So the generator has to sanitize the text. It must also keep names unique: the command-args table repeats "any", and the database-dir cases have blank settings like "  ". That file gets a PrintTo for its struct, which suggests the helper probably builds the name from the printed value. I still need to check how it handles empty results and duplicates. A test should confirm that the listed names are distinct and valid.